In the video page's batch run, cancelling while a task is writing always marks that task as cancelled and reports no finish for it. That holds even when the write has already finished and its output file is in place, with only the control's end report still waiting. The user then sees "cancelled" next to a file that was in fact converted and kept on disk. A cancel that arrives after the output is complete should count that task as done and keep its file. A write cut off earlier should still be cancelled, as it is now.

Right now, when VideoRun::Cancel finds writing_ set, it clears the flag, calls media_.AbortWrite() and then Abandon(). The task is never reported as finished and its row shows "cancelled". The existing comment says the control writes to a temporary name and replaces any earlier output only once the new one is complete. That leaves a window. The control has renamed its finished file into place, but its report of the end is still queued on the UI thread. A cancel landing in that window throws away a real result, at least in the status and the TaskFinished signal. I expect AbortWrite has nothing left to remove by then, but I still need to check what it does to a file that is already in place.

What Cancel needs is a way to tell "finished" apart from "still writing". The only sure evidence is the output file itself. Checking that outputFile_ simply exists fails when an earlier output of the same name was already there before the task began, because the control only replaces that file at the end. So in StartTask, just before WriteVideoFile, I record batch::FileIdentity(outputFile_) in earlierOutput_. In Cancel I take the identity again. If a file is present and its identity differs from the recorded one, the new file is in place, and I call EndOfTask() so the task counts as done. Otherwise I keep Abandon(). I prefer this to any timing rule, and to waiting for the queued report, because Cancel has to decide right away and the report may never be handled once the run stops. The identity helper and the new member probably need declaring, and I should check what FileIdentity compares. A quick in-place replace must show up as a change.

Edge cases are a write that has not started renaming, which keeps the identity as it was and is abandoned, and a target with no earlier file, where any file now present means done. Once the task is ended, the run must still stop as cancelled and not start the next task.

The test queues three tasks. It hooks TaskProgress for index 1 at 0 percent and blocks the UI thread until second(NEW).AVI exists, waiting at most 30000 ms, then cancels. I expect TaskFinished for 0 and 1, both true. Rows 0 and 1 should read "done" and row 2 "cancelled". There should be one kCancelled message, and exactly the two outputs on disk, with no hidden temporary files left over.